Events that wait in the block's timed queue lose the moment they were taken. Once a later host write arrives, the engine cannot tell whether it came after a MIDI controller or program change. The host's write should win, so each queued event needs to carry when it was taken.

Today keep(list, receiver) pushes each MIDI event of the list into the queue as it is. If the push fails, it hands that same event straight to the receiver in a one-event list. Nothing lets the caller stamp the event on its way in. The engine now judges whether a MIDI-taken value stands against host writes by the clock reading at which the event was taken. The held-events holder already stamps a copy of each event with markTaken, and VoiceDelivery reads takenAt from the first event of each delivered list. So the queue needs to stamp events too.

I will add an overload that takes a mark callable. It copies each event, calls mark on the copy, then pushes the copy. On overflow the receiver gets that marked copy. The copy lives only for the callback, which is fine, since the receiver uses it at once. The old overload forwards with a no-op mark, so callers that do not stamp keep their behaviour. I mark a copy rather than the caller's event so the host's list is not changed. A test should check two things: a queued event and an overflowing event both reach the receiver marked, and the caller's list stays as it was.